Tests that mount media (a tmpfs disc, a full or read-only destination) do so in the host's shared mount table. Tests running in parallel then see each other's mounts, and a crashed test leaves its mounts behind. Each test process should keep its mounts to itself.

Today the test mains build the application object and go straight on, so any mount a test makes lands in the namespace the whole machine shares. Concurrent test processes see those entries in their mount tables, which can confuse tests that inspect mounts. A test that crashes before it unmounts leaves the mount in place for everyone. I will give the shared test support a function that each main calls before anything else. It unshares the mount namespace with CLONE_NEWNS. The copied mounts still propagate back to the originals, so it then remounts / recursively as private. It has to run before QCoreApplication or any thread exists, because a namespace belongs to the calling thread.

Where unshare is refused, for example without the needed privilege, I skip the remount and do nothing else. In that case the tests' own mounts should be refused too, and those tests already skip. Both mains need the call added first.

A test should pin down two things. A mount made by one test process does not show in another process's mount table, and nothing remains after the process exits.